Two Linux test suites, the PocketSphinx model-locator tests and the Linux speech-service tests, each build the same temporary data tree by hand. The tree has a user data home plus "local" and "system" directories as $XDG_DATA_DIRS, a neutral "C" locale, and helpers to lay out a pocketsphinx-en-us style model. The copies have already drifted: only one writes a phone language model file. I want a single shared setup that both suites use, so model layout and environment stay consistent and later tests can reuse it.

Today `LinuxSpeechServiceTest` owns a `TemporaryDirectory root_` and a `ScopedEnvironment environment_`. The environment points XDG_DATA_HOME at root/home and XDG_DATA_DIRS at root/local then root/system, unsets LC_ALL and LC_MESSAGES, and sets LANG to C. Its `modelPath` places a model under `<dataDirectory>/pocketsphinx/model/<name>`. Its `installModel` writes `<name>/mdef`, `<name>.lm.bin` and `cmudict.dict`. `ModelLocatorTest` is a near copy, but its `installModel` also writes `<name>-phone.lm.bin`. That difference looks like drift rather than intent, and it is exactly what duplication invites.

I'm moving this into a shared `ModelTreeTest` fixture in a new header, platform/linux/model_tree.h, and including it from both test files. The locator suite becomes a plain alias of it. The speech-service suite derives from it and keeps only what is specific to it: the static `hasVosk()` check for the bundled Vosk library and the en-us model beside the program. Its comment shrinks to match. I prefer inheritance to a helper object because the tests call `modelPath` and `installModel` directly as fixture members, so no test body needs to change.

The shared `installModel` has to settle on one layout. Writing the phone LM as the locator version does is the superset, and the speech-service tests probably don't mind an extra file, but I'll check that none of them depends on its absence. Both suites should pass unchanged afterwards. That would show the shared environment variables, directory order and superset model layout still serve both suites.